The test mail servers cover password logins only, so nothing tests the new OAuth2 access-token login for POP3 and SMTP. The suite needs three things. It needs a local OAuth2 provider whose tokens the mail servers accept. It needs an SMTP server that offers XOAUTH2 alone, so a client that assumes OAUTHBEARER gets caught. It needs a record of which AUTH mechanism each received mail used. Tests must also be able to drive the provider, for example by approving a device code or rotating a client's tokens, and to build its URLs. Without this, token refresh and mechanism choice go unchecked.

Today the header of the test mail server fixture lists Dovecot on POP3 and POP3S, plus three aiosmtpd ports: STARTTLS, implicit TLS and plain. CReceivedMail records the sender, the recipients, whether TLS was used and the AUTH user, but not how the client authenticated. The mail library is gaining token login (CCurlHandle::UseAccessToken, a SendMail overload taking CTokenLogin, and CMailError::bTokenRefused). None of this can be tested against these servers, because they know no tokens and there is no provider to issue or revoke them.

I'll have tests/servers/mailservers start two more services and report them in the ports file as SMTP_XOAUTH2_PORT and OAUTH_PORT. ReadPorts then requires both, alongside the existing five. The XOAUTH2-only SMTP port matters because libcurl picks whichever mechanism the server offers. A server offering both would hide a client that only works with OAUTHBEARER. SmtpXoauth2Port() gets a comment saying it uses STARTTLS, offers XOAUTH2 and does not offer OAUTHBEARER. On CReceivedMail I add strAuthMechanism, read from an "auth_mechanism" key in the received-mail records. It holds "PLAIN/LOGIN", "XOAUTH2" or "OAUTHBEARER", and stays empty without AUTH, so a test can assert which path was taken.

The provider needs test-only endpoints such as "/control/client" and "/device/approve". I'll expose one generic helper, OAuthControl(path, form), rather than one method per endpoint, because the set of controls will grow with the tests. It takes an already-encoded form, POSTs it with libcurl, and returns the response body. It returns an empty string on any transport failure or on a status other than 200, which keeps test asserts simple. OAuthUrl(path) builds the loopback http URL that tests hand to the library as provider endpoints.

The helper needs libcurl linked into the test support code, along with a small write callback. Tests built on this should pin down several things. A token login over STARTTLS records XOAUTH2 on the XOAUTH2-only port. A refused or rotated token sets bTokenRefused, and a refresh followed by one more try then succeeds. A server that cannot check a token just now does not count as a refusal. Password logins keep reporting "PLAIN/LOGIN".